Writing the settings file can now fail in new ways, such as running out of disk space or having to rewrite the file in place, and the tests need to reach those cases. The test helper that runs an action in a child process and returns the error number it raised always does the same setup first: it becomes the player and may cap memory. Tests need to run an action in a child that has been set up some other way. Running as the player with a memory cap must keep working exactly as it does now.

Today errorNumberAsPlayer forks and does everything in the child itself. If running as root, it calls setgroups, setgid(playerGid) and setuid(playerUid). It reads the page count from /proc/self/statm, and when headroom is positive it sets RLIMIT_AS to that size plus headroom. Any failure in this setup exits with 255. Otherwise the child exits with errorNumberOf(action) & 0xFF. The parent returns -1 if fork or waitpid fails, if the child did not exit normally, or if it exited with 255. It maps the low byte of err::InvalidPicture back to the full code. All of the fork, wait and decode work is tied to one particular setup, so a test that needs a child prepared differently has nowhere to go.

I can see two ways to fix this. One is to keep adding parameters or flags to errorNumberAsPlayer, but that makes one function handle every setup a test might want. The other is to separate the fork, wait and decode logic from the setup. I'm taking the second. The new errorNumberInChild takes a prepare callable that returns false when setup fails, followed by the action. errorNumberAsPlayer's setup becomes a lambda that captures headroom and does the same steps as before: it drops privileges only as root, and it succeeds when headroom <= 0 or when setrlimit returns 0. It then hands off to errorNumberInChild.

A prepare step that fails still exits with 255 and comes back as -1, the same as a child that died, so the callers' meaning of -1 does not change. One thing still needs a look: the exit status carries only a low byte, and only InvalidPicture is mapped back. If a code such as the new err::DiskFull does not fit in a byte, or its low byte collides with 255 or another code, it would be reported wrongly. Tests should show that every existing errorNumberAsPlayer call gives the same results as before. They should also exercise a custom prepare, probably one that leaves the settings write short of room, however the tests arrange that, and check that a prepare returning false yields -1.